The build script is run line by line through the interpreter, and the build decides whether to go on from each line's exit status, as cmd's errorlevel gives it. That status has to be right for every kind of line the build uses: an external tool's own code, a pipe (whose status is its last stage's), a program that cannot be started (9009, as in cmd), copy, xcopy, ren, del and rmdir that do or do not find their files, and an output redirection that cannot be opened. A wrong status lets a failed build go on quietly, or stops a good one.

The build relies on interpret_command_line returning zero for a line that worked and non-zero for one that did not. A build that fails midway should end with a true message and the right exit status, so every builtin and every external run has to report failure the way cmd does. I still need to check, path by path, what each builtin returns today when nothing matches its pattern or its source file is missing, and what the redirection code returns when it cannot open its target. Any path that prints nothing on failure and falls through to zero is the kind of case I am after.

The edge cases are what I want pinned. In a pipe, the status comes from the last stage, so ".\tool 0 | findstr x" fails because findstr finds nothing, even though the tool exits 0. A program that is missing behind a redirection to NUL still fails. A program that is missing on a line of its own gives exactly 9009, cmd's status for a program it cannot start, not a shell's 127. A redirection into a folder that does not exist fails before the tool runs.

For the test I make a small shell script named tool that exits with its first argument, so I control the external code, and a small file named a.png for copy and ren to work on. Then I run a table of lines, each with whether it should succeed, and report the line and its status on any mismatch. I check 9009 exactly and separately, with stderr captured.